Some edits made from the editor reach the host without any begin/end edit gesture around them. This affects the step arrows, which raise or lower a parameter by one step, and the single-name text field, which writes all name characters at once. Hosts use these gestures to group automation writes and undo steps. Without them, an arrow click or a name commit may not be recorded, or it may land as scattered individual changes.

Each arrow click and each name commit should appear to the host as one edit gesture. That gesture should cover every parameter the action changes.

At present, stepValue reads a parameter's native value, adds the step, masks it, and writes the result straight through editPair. commitSingleName works the same way. It cleans and trims the typed text to kNameLength, then loops over Param_Name01 onward and calls editPair for each character. Neither path tells the host an edit has begun or ended. Normal controls get this from their own gesture, but the arrow buttons and the text field drive no parameter of their own, so nothing encloses these writes. The host then sees value changes outside any gesture.

I'll add two small editor methods, beginEdit and endEdit, that take an EParam. Each forwards to m_editorInterface when one exists, so calling them with no host interface does nothing. stepValue can bracket its single editPair with them. For the name, the gesture has to cover all the characters as one action. So I'll open a gesture on every character parameter first, then write them all, then close them all. Nesting begin/edit/end inside the loop would split one rename into kNameLength separate undo steps. editPair may touch a paired parameter as well; I'd probably want to check whether that pair needs its own bracket.

The same gap exists in uiSourceMix. Its drag sets both Param_SourceMix12 and Param_SourceMix34, and a release or cancel currently leaves it armed. That control should begin on press, end on release or cancel, and reset the dragging flag. The right-click reset gets its own short gesture. uiResizer should also clear its drag on cancel. A test should pin that a move arriving after onMouseCancel is not handled and leaves the zoom unchanged. Ideally, another test would check that the begin and end calls come in balanced pairs.